Today a child process's standard input is a pipe that nothing ever writes to. The probe pool needs to feed file names one after another to a long-lived encoder process, one per slot, instead of starting a program per file. Callers need a way to send bytes to a child's input and to close it. If the child has already exited, the program must not die from SIGPIPE.

Today TProcess wires the child's stdout and stderr to one pipe and keeps a write end for its stdin, state_->input_write, but nothing writes to it. I need a WriteInput that loops until every byte is written, retries on EINTR and returns false when a write fails. I also need a CloseInput that closes the descriptor and sets it to -1, so the child sees end of input and a second call does nothing. The hard case is a child that has gone away. Writing to a pipe with no reader raises SIGPIPE, and by default that kills the whole program. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN) just for this, and send with MSG_NOSIGNAL doesn't work on a pipe.

Instead I block SIGPIPE on the calling thread with pthread_sigmask for the duration of the write. If the write fails with EPIPE and SIGPIPE wasn't already blocked in the saved mask, I consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. If the caller had already blocked SIGPIPE, any pending signal stays theirs. The header comment needs to say stdin is no longer unused. An end-to-end test should run many awkward file names, plus missing and bad files, through two long-lived processes and check that each answer matches a separate probe run, with exactly two process starts.